When the app closes while a reader still has books open or returns waiting to be sent, that pending work is lost. The next start should still know about it, so those books get returned once the same member signs in again.

Today `main` builds `TFormMain` with a `ShellEnvironment` that holds only the dialogs, the browser opener, the updater launcher and the web profile. The reader therefore has nowhere on disk to keep its pending outbox, and a restart forgets it. The reader side is getting a journal folder plus a step at sign-in that returns books left open, so the shell has to supply a real path. Because the environment is filled positionally, I pass `nullptr` for the ticker and the open-file callback to reach the journal field. That probably leaves their defaults unchanged, but I should confirm it.

I place the folder at `AppDataLocation` plus "/pending". It sits beside the data folder and not inside it, since that one is rebuilt at every start and would wipe the journal. If `writableLocation` comes back empty, the path collapses to "/pending", so that case needs a look. The test fixture keeps its journal under its own root, so a test should restart within one run. It should check that an unsent entry survives the restart and goes out after the same member signs in, and that it does not go out for a different member.